In the main window, every item under Adatok → Alapadatok is greyed out: Szerződés, Orvosok, Betegek, Szakápolók, BNO X and Maradványok. So are Mentés and Visszatöltés under Szerviz. These master-data windows and the backup and restore commands now exist, and the menu should open them. A database error raised inside any of these commands must not bring the program down. It should appear in the usual error box, and the main window should keep running. If a restore leaves the program unable to continue, the program should close.

Right now buildMenu creates each of these items and passes it to the small later lambda, which only calls setEnabled(false). The actions exist, with their object names (Szerzds1, Orvosok1, Betegek1, Szakpolk1, BNOX1, Maradvnyok1, Ments1, Visszatlts1), captions and status tips, but they are disabled and connected to nothing. The Jelszó módosítás item shows the other pattern already in the file: it connects triggered directly to a member slot, Jelszmdosts1Click.

I could follow that pattern and add eight member slots, each with its own try/catch. That means a lot of boilerplate in the header, and the error handling would be copied eight times. Instead I'll add a second local helper next to later, called command. It takes the action and a std::function<void()>, connects triggered to a lambda that runs it, and catches engine::DbError to pass e.text() to st_.msg.error. The main window keeps running after the error. This gives one error policy for every menu command. It also keeps each wiring next to its addItem call, where the object names and captions already live. I'll need to include <functional>, plus the headers for the master windows, the pickers and the backup commands. The helper takes the function by value and moves it into the connection. This is fine because each call gets its own lambda and captures only this.

Most items reduce to a call of the form masters::openX(st_, this). Betegek is the exception. The patients window needs a way to pick a settlement, so I'll pass it a callback that calls masters::pickTelepules(st_, w, "B") with whatever parent widget the window hands over. This keeps the patients window from knowing the picker directly. I still need to check that openBetegek's signature accepts a callable of this form.

Mentés simply calls db::mentes. Visszatöltés is different: db::visszatoltes returns a bool. When it returns false, the program can't continue on the data it has, so I call endProgram. I should confirm that a false return really means "must stop" and not "user cancelled". If it means cancel, ending the program would be wrong. The catch only covers DbError, so any other exception still escapes as it does elsewhere. A DbError thrown while endProgram runs inside the handler would also be caught and reported. That seems acceptable.

The many later-marked items elsewhere in the menu stay as they are. Only these eight are switched over, and the Jelszó item keeps its direct slot.

For tests, the window-level behaviour belongs with the windows themselves. The contract window test already checks the title and the grid columns and rows. It checks that the group and the workers' panel follow the chosen contract, and that closing leaves no table filtered. On the menu side, it would be worth checking a few things. The eight actions should now be enabled and opening the right window. A DbError thrown by a command should produce one error message, and the main window should stay up. A false result from visszatoltes should lead to the program ending.